Screen-reader users cannot use the main window properly. The window always announces the bare application name instead of its caption, such as "doc.wav - Orvella". The status-bar panels announce only their fixed labels ("File", "Cursor position") and not what they show. Ticking the "Selected" box through an assistive tool's Toggle action changes the box but does not apply the selection. An assistive tool should hear the caption and the panels' current text, keep the labels as descriptions, and have the same effect on the selection as a mouse click.

The constructor calls setAccessibleName with AppTitle. That pins the window's accessible name, so the caption, which includes the document name, never reaches a screen reader. CreateStatusBar gives each TStatusPanel a fixed accessible name from the names array, and SetStatus stores the live text only as the accessible description. A screen reader reads the name first, so the user hears "Cursor position" and never hears "400". I intend to stop setting a name on the window. For the panels I will swap the roles: the fixed label becomes the accessible description, and no name is set, so a label's name comes from its text. SetStatus then only needs setText. The cursor label in the bottom panel gets the same treatment.

The "Selected" box is wired through QCheckBox::clicked. A click or Space raises that signal, but an assistive Toggle action changes the check state without a click, so ApplySelectionEdits never runs. Switching to toggled on its own would be wrong here. SelectAll, DeselectAll, the EConvertError path in ApplySelectionEdits, and the panel's Follow of the model all call setChecked. With toggled wired, SelectAll would apply twice, and the error revert would re-enter ApplySelectionEdits. The panel will therefore forward toggled as a SelectedToggled signal and offer ShowSelected, which ticks the box under a QSignalBlocker. The window connects to SelectedToggled, and each of its own setChecked calls becomes ShowSelected. SelectAll and DeselectAll keep their explicit ApplySelectionEdits call, so each still applies exactly once. Any other code that listens to the box's clicked probably needs a look too.

Edge cases: when parsing fails, the box must return quietly to the model's state. When the model changes while the box already shows the same state, setChecked raises nothing anyway.

Tests should cover these points. Driving toggleAction through the box's accessible action interface must select and then deselect the typed range. The window's accessible name must equal the caption. Each status panel's accessible name must equal its text, with its accessible description still giving the label.